The kill campaign test prints one line for each kill as it happens, so that someone watching a long run can follow its progress. At present those lines only come out promptly when stdout is a terminal or under the buffering the test sets at its start. When the output is redirected to a file or a pipe, the lines can lag behind or arrive in bursts. Each kill line should appear as soon as it is written, wherever the output goes, and without the test changing how stdout buffers for the rest of the process.

Today the test body calls std::setvbuf(stdout, nullptr, _IOLBF, 0) near its start, and the three kill loops (install, repair, uninstall) print each kill description with a plain std::printf. Line buffering is the wrong tool here. Calling setvbuf after the stream has already been used is not guaranteed to work, and gtest has certainly written to stdout by the time the test body runs. The buffering also stays in force for everything printed after the test. On top of that, the Microsoft C runtime probably treats _IOLBF as full buffering, so a file or pipe sees no per-line flush. That matches the symptom: lines show when they like, not when the kill happens.

I prefer to flush exactly where it matters. I'll add a small static helper, Say, next to Print in the fixture. It prints the line with a trailing newline and then calls std::fflush(stdout). All three kill sites will call it instead of printf, and the setvbuf call goes away. This leaves the stream's buffering mode untouched and makes each kill line appear on its own, whatever stdout is attached to. The Print summaries still use ordinary printf. They come at the end, where timing matters less.

There is no real edge case beyond an empty kill string, which still prints a blank line as before. Nothing else in the file should need to change. Other code that leaned on the line buffering to interleave output should be checked. Testing the flush timing directly is awkward, so the check is manual: run the campaign with stdout redirected to a file, tail that file, and confirm that each kill line appears before its recovery run finishes.